When the hand analysis gets a hand that holds the same mixed-colour straight twice, nothing checks that it takes both copies. It should give two straights, each worth its straight score, and no leftover singles. The nearby test comment also needs to describe its hand accurately.

In StraightsAndFlushesWinTheirScore, the cases check that a flush outranks singles: "30 40 50 60 70 71" gives a score-8 flush plus the 71 single. None of them gives Analyse a hand where one straight appears twice. A search that removes cards for a straight and never looks for a second copy of the same sequence could leave half the hand as singles or pairs. So I want a case with "30 41 52 63 70" held twice. Shape should then be exactly two {4, "70 63 52 41 30"} entries, in that order, with nothing else. I use a mixed-colour straight so a flush reading cannot interfere.

The next hand's comment talks about a flush competing with a mixed straight for the same colour. That does not fit the hand. "30 40 50 60 70 80 90" is a seven-card run in one colour, and "31 41 51 61 71" is a five-card run in another. I reword the comment to say that.

That case stays as it is, checked through ExpectSoundDecomposition and not an exact shape. I still need to confirm that Analyse really produces both straights, and fix it if it does not.